When a file operation fails, the error message we throw carries the full file path. That path sits in the user's home folder and can reveal who they are, and the message ends up in logs and error reports. Failures should instead be reported as a stable, path-free code. Enough detail should still be logged to diagnose what went wrong.

Today the POSIX `fail` helper in the durable file code builds a `PlatformError` from three parts: the step name, the full path, and `strerror(errno)`. That text goes wherever the exception message goes. Because the path usually lies under the home folder, it can name the user. The other platform code is moving the same way: the Windows twin and the lock file code now log only a step and an error number, then throw a coded failure, and the keychain store logs only the operation and an error number, then throws a plain `SecureStoreFailure`. So this file should throw `PlatformFailure(platformCodes::FILE_OPERATION_FAILED)` and log the step and errno through `qCWarning(logPlatform)`. I am not just trimming the path out of the message, because callers are switching to match on codes, not text.

I save `errno` into a local before logging, since the logging call itself may overwrite it. I keep the path parameter unnamed so that every call site stays as it is. Callers that catch `PlatformError` probably need to be updated to catch `PlatformFailure`. A test should force a failing step and check two things: the thrown code is `FILE_OPERATION_FAILED`, and the path does not appear in the log output.